The lobby, its dialogs and the record view now show their titles, headers, buttons and boxes in the language chosen at the table, English or Chinese. Many of these places have fixed sizes that were laid out for one language. Nothing checks that the English or Chinese wording still fits. A caption that runs past its button, a label that clips, or a rank or header cell wider than its column would slip through unnoticed. I want a test that fails when any such text outgrows its place, in either language.

The control-name tests today check names and captions: the registration and password dialogs read "OK", "Cancel", "Password", and so on. They do not look at sizes. Now the lobby form builds its buttons with empty text and fills them in TranslateOwnTexts, and a LanguageChange event makes it redo its texts and re-render. So the same fixed geometry has to hold two sets of strings. The lobby's buttons, for example, are placed at fixed rectangles such as 83 by 25 for Start. A Chinese or English caption that is wider than its slot would clip silently.

I plan a look test that loops over Language::English and Language::Chinese. It calls UseLanguage, then builds the dialogs, an opened LobbyProgram lobby, and a RecordView over RecordViewRanking of the registry. Each window is checked with one helper that walks every QLabel and QPushButton. For labels I measure with QFontMetrics::boundingRect inside the label's width, honouring word wrap, and require the needed width and height to fit. For buttons I strip the '&' accelerator marker before measuring, because it is not drawn. I then allow a small margin of 8 pixels for the frame, since horizontalAdvance alone ignores the button's padding. Using the widgets' own fonts matters, because the lobby sets LobbyFont(13) and the CJK glyphs differ in width.

The grids need a second helper. Only the fixed cells are checked: row 0 (the headers) and column 0 (the rank titles such as "God"/"賭神"). Player names and results come from data, not from translation, so they are skipped. I compare each item's horizontalAdvance in the grid font against columnWidth. This assumes every fixed cell has an item. That is probably true once Open has rendered, but a null item would crash the test rather than fail it, and that is worth keeping in mind.

Building the widgets after UseLanguage, rather than relying on LanguageChange delivery, keeps this test independent of the event path. A separate lobby program test covers switching languages on a live lobby. The test needs new includes for the metrics, widget classes, registry, language and record view headers.